The calculation-list benchmark measures how long a full list takes to list, preview and close, but it stops timing the moment the close call returns. Whatever the program does after that is never measured: its timers, the freeing of the rows, and the return of their memory later on. Stalls in that period are exactly what a user sees as the program standing still. The benchmark should report how long the window thread goes without painting after each close. It should also close the list emptied by the deletion and report the resident memory after that close, next to the figure from before the list was filled.

Today the benchmark first lists a full list and closes it through ListAndClose, which returns a PaintedWork with the close time and the longest unpainted stretch of the wait window during the close itself. Then it builds a stack-allocated frmKQ or frmMTJ and, unless "close" is given, hands it to Run. Run lists every row, previews, deletes them all, and prints figures. The form is destroyed only when the stack object goes out of scope. Nothing measures the period after a close, and the emptied window is never closed the way a user closes it, with its close button. So we never see whether freeing a recordset that the deletion emptied lands on the window thread. A new test elsewhere now checks that it goes to the freeing thread, so the benchmark should show how that looks at full scale.

To measure idleness after a close I want something that notices a stalled event loop no matter what caused it. A small probe widget that a QTimer asks to repaint every 10 ms does this. It records paint times from a QElapsedTimer. The longest gap between paints, including the gap from the last paint to the end of the window and from the start to the first paint, is how long the user would have seen nothing move. I run it in a nested QEventLoop quit by a single-shot timer after the given number of milliseconds, 10000 here, so that posted work, deferred deletes and releaser callbacks all get their turn. Polling processEvents in a loop would change when things run. A nested loop is closer to the real application sitting idle.

For the emptied list, Run itself has to close the window. The form therefore can no longer live on the stack. I allocate it with new, set WA_DeleteOnClose at the top of Run, trigger the BTN_CLOSE action, and flush DeferredDelete inside TimePaintedWork. I then probe for 10 s, call WaitForReleases, and take ResidentMb. I record ResidentMb on entry, before the list is filled, so the two memory figures can be compared. The grid's count label belongs to the form, so I copy its text into countText before the close. It must not be read afterwards.

In main, the probe runs right after ListAndClose for both list kinds, whether or not closeOnly is set. The close-only lambda gains a parameter to print it, and Run takes it as afterClose. The running order changes a little: the next form is built only after that 10 s idle period, so memory freed from the first close is probably returned before the second form fills. That seems more faithful anyway.

While I'm in the printing, two things need adjusting. Listing every count the deletion's wait window showed becomes unreadable at hundreds of thousands of rows. I print how many counts there were, plus the first and last. I also report the `standing` fields, the longest time a count stayed unchanged, for both the refresh and the deletion. The refresh line has to handle the case where no count was shown.

Edge cases: if the probe is never painted, the longest stretch is the whole period, which is correct because it reads as a full stall. Run's return value keeps the same agreement check. The close and memory figures are reported but do not decide success. Asserting on them belongs in tests, and the new tests cover that part: an emptied list hands its recordset to the freeing thread when it closes, and counts move at least every half second.